The Steps and Matrices window is slow with a long history. Its list is rebuilt on every change, and all of its pages are rebuilt even while the window is hidden or while a page is not on screen. Edits and undo in the main form should stay quick. The window should still show the current history whenever it is opened and whenever a tab is clicked.

Right now updateSteps calls stepsWindow->showHistory() on every history change, even when the window is hidden. The step list is a QListWidget, so each call re-creates every item. The window header now moves to a QListView over a step model and keeps generation counters per page, so it can redraw only what is stale. The main form has to follow that. The list's "stepList" child is now a QListView, so StepTools is wired to its selectionModel() and listens for QItemSelectionModel::currentRowChanged instead of QListWidget::currentRowChanged. I also skip showHistory while the window is not visible. To keep a reopened window correct, StepsAndMatrices1Click calls showHistory before show(), both on first creation and on later openings.

The catch-up before showing is the edge case that matters. Without it, a window hidden during edits would come back with stale contents. The tests need to switch tabs explicitly before reading the composite or step labels. They should check that selecting a row updates the composite product, that row colours still tell undone steps from live ones, and that the list rows match the history.